Picking a procedure for an airport from a world-sized SID/STAR file costs far more memory than it should: the whole file is read in and held in the cache just so one airport's blocks can be found. Memory use should stay small whatever the file's size. The only thing kept between presses should be where each airport's blocks lie. Every airport must still be found, including those whose header line falls at an awkward spot in a large file, and a bad line deep in the file must still be reported with its correct line number.

Today `IndexedProcedureFile` holds a shared `formats::TextFile` with the entire file's text, plus a sorted vector pairing each header's airport columns, taken by `AirportColumns` as a four-character substring, with a line index. It is rebuilt when the file's size or time changes. For a world file, that means the whole text stays resident for as long as it is cached, even though a press needs only one airport's lines. The line index is also the natural position, so dropping the text means finding another way to say where a block lies.

My plan is to stream the file in fixed pieces of a power of two bytes, 1 MiB, and look only for the header mark at the start of a line. Each header gets a fixed four-byte airport key, padded with NUL when the line is short, the byte offset of its first byte, and the length up to the next header or the end of the file. Line numbers are counted only when a problem has to be reported. I prefer this over keeping the text and indexing it more cleverly, because the memory is the problem itself. Reading line by line through the old text-lines reader would still need line splitting across the whole file for no gain.

The risky places are the piece edges. A header can start right at an edge, in which case I need the byte before the piece to know it begins a line. It can start just before an edge, so its airport columns run into the next piece. That is why each piece reads a little past its own end, enough to cover columns 2-5. The file's own leading header lines have to be skipped while counting line ends, and the start offset of a block has to stay right where no empty line comes before a header.

The test has to pin those edges down exactly. I will build a file of about 3.5 MB with 60000 four-letter airports and pad it with a line of blanks, which ends a procedure as an empty line does. That puts a header mark 3, 1 and 0 bytes before the first three 1 MiB edges, so the cut falls inside the airport columns, just before the edge, and at it. Every third airport gets no empty line before the next header. Loading each airport must give exactly one point with the expected latitude. A final airport with a malformed latitude must fail with one problem whose line number is the last line of the file.